Saving settings can damage config.yaml when another program is writing it at the same moment. A shell redirect or an editor that empties the file and writes it again leaves it empty or half-written for a short time. A save that reads the file then either refuses or builds its change on a truncated document, and text the other program writes during the save can be lost. Saves should wait until the file is no longer being written. Text another program writes during the save must survive, and if it cannot be put back it must be left on disk where the user can find it.

Today UpdateFile reads config.yaml, runs `change`, and replaces the file only while it still holds what was read. If the file changed meanwhile, the change runs again, up to kSaveAttempts times. The compare-and-exchange guards well against editors that rename a new file over the old one. Nothing guards against an in-place writer that truncates and refills the file. The save can read an empty or partial file and make its change from that. Its exchange can also push out a file that a writer is still filling, and whatever that writer adds afterwards goes into a file nobody reads.

The fix sits in the base fs layer as well as in the config code. The new held-file reader treats a file as being written when it changed within the last kSettleInterval, when it has been empty for fewer than kSettleEmptyWaits intervals, or when the system reports it open for writing elsewhere. The reader gives up after kSettleMaxWaits intervals and fails with kErrBeingWritten. So UpdateFile must also refuse, with the file's name, when the file keeps being written. After the swap, the pushed-out file is checked. Text another program wrote into it that cannot be restored, because someone replaced config.yaml again, is kept beside the file and reported in Saved::kept, never removed.

For testing, SaveHooks gets injectable `wait` and `now` so settling runs without real sleeps. It also gets `after_swap`, so a test can write into the pushed-out file right after the exchange. Tests should cover four cases. Writing the pushed-out file after the swap must keep that text. A file that stays empty past the bound must refuse the change. A renamed-over file must end up in `kept`. No stray files may remain otherwise.